When standard output is the input file itself, tonestretch can read back what it wrote. With `-all file >> file`, each appended output is read as the next image of the stream, and the run goes on until the disk fills. With output opened ahead of the reading position, the output overwrites an image before the program reads it a second time.

These runs should be refused before anything is read or written, with a clear "input file is output file" message. Runs that write over bytes already read (`1<> file`) should keep working. If a plain image's output outgrows its input and passes the reading position, the run should stop with an error.

Today an input that is a regular file is opened in tessOpenSeekable and read in chunks by refillStream with pread at a tracked position. Nothing compares that file with standard output. Appended output therefore lands at the end of the file and becomes input. A stream read with -all sees it as another image, processes it, appends again, and never finishes. An output descriptor whose offset is already past the start of the reading is a similar problem. It overwrites bytes before they are read, and an image larger than the buffer is read again in its second pass. That second read would see output instead of input.

I don't want to refuse every case where output and input share a file. Opening the output with 1<> at or before the reading position is a legitimate in-place rewrite. The output lands on bytes already consumed, and for raw images the output is never longer than the input, so it stays behind the reading. So I compare standard output with the input by st_dev and st_ino right after the file is opened, and only then look further.

If the output is read-only, or fstat fails, there is nothing to do. I refuse when the output has O_APPEND set, or when its current offset is beyond the starting offset of the input. That refusal uses the existing tessError path, naming the stream, so `< file` reads as "standard input". Otherwise I record on the TessStream that output is input.

An lseek failure on standard output is treated as "not ahead". That is only a fallback, because the descriptor already matched a regular file by inode.

The remaining risk is plain images. Their output samples can need more digits than their input (one digit becoming three), so the output can overtake the reading even when it starts behind. Checking once at opening cannot catch that. So before each pread in refillStream, for a stream marked this way, I compare the output's current offset with the read position. If the output has passed it, I stop with a message saying the output has overtaken the reading. This check runs only where the bytes about to be read could already be overwritten, and costs one lseek per refill. A new boolean on TessStream, next to fileSize, carries the mark.

The test runs the binary under sh, so that redirections such as `>> "$F"` and `1<> "$F"` can be expressed. Each script first sets `ulimit -f 65536`, so a regression into the endless append fails quickly instead of filling the disk. I expect to reuse the existing command and process helpers (buildCommand, startCommand with an extra environment entry for F, and waitProgram) and collect the error stream in a file. The file comment and an include for std::min also need updating.

The test should pin down six things:
- Appending with and without -all, and with the file as standard input, is refused with status 1, the exact message, and the file unchanged.
- A descriptor advanced by one byte with printf before exec is refused.
- `1<>` on a mixed-format stream, both as a named file and as standard input, succeeds and leaves exactly the output that a piped run produces.
- A raw image larger than the buffer, which forces a second pass from the file, also comes out right.
- A plain PGM whose one-digit samples grow ends with the overtaken message.
- In that last case only the message is checked, not the file's contents afterwards.